When XDG_CONFIG_HOME is set to a relative path but HOME is a usable absolute path, the default calibration file comes back empty, so profiles have nowhere to live. The XDG rules say to ignore a relative XDG_CONFIG_HOME, so the location should fall back to HOME's .config folder.

Today defaultCalibrationFile treats the environment as usable when either XDG_CONFIG_HOME or HOME is absolute. It then asks QStandardPaths for GenericConfigLocation and gives up if that answer is not absolute. With a relative XDG_CONFIG_HOME, Qt probably hands back that relative folder. So even with an absolute HOME the function returns nothing. That breaks the XDG rule, which says a relative value must be ignored.

I keep QStandardPaths as the answer when XDG_CONFIG_HOME is absolute, or when HOME and the Qt location are both absolute. Otherwise, with an absolute HOME, I build HOME/.config/pristroje/calibration.json myself instead of trusting Qt. Without an absolute HOME, the result stays empty. The header comment should note that a relative XDG_CONFIG_HOME is ignored. The existing test should also cover relative XDG_CONFIG_HOME with HOME set to a fixed absolute path, and expect exactly that path under .config. The no-home and relative-only cases should still give empty.